Choosing a year at login should confirm the database is fit for work before any firm is offered. Today a damaged year file only shows up at the first save. A file built by an older catalogue is used as it is, and one from a newer program is not refused. Also, when the year list stops at a badly named database, a year can still look chosen and login can go ahead while the connection points at the earlier database.

In fillYears, a database name whose tail is not a number makes the function return an error mid-loop. Years added before it remain in cxNd, and cxNd may then look as if one is selected. The firm list and the shared connection still belong to whatever was chosen earlier. So okClicked could log in against the wrong database. On that path I clear the selection with setCurrentIndex(-1) and call clearFirms(), so nothing looks chosen. The test should then find cxNd's current index at -1, cxNsr empty, and GVb_Dlpd still false after okClicked.

In openYearDatabase, Check_DB_Conn only proves the connection opens. Once msg is "0", I hand the open connection to yeardb's check-for-work routine against the default catalogue directory. The check belongs there, not in the form, because that module owns the schema version and catalogue loading and can upgrade an older file with a backup. If that check fails I disconnect, so no half-checked connection stays open. Then I fall into the existing branch that clears firms and returns the message.

Tests should cover damaged pages, a damaged header, and a user_version above the schema version, each reported when the year is chosen, leaving firms empty and the connection closed. A user_version 0 file missing a table should come back with the table and one .bak beside it. I also change periodDates to build its yyyy-MM-dd text with QDate::toString instead of core::dateText. That fits yeardb's date parsing moving to QDate::fromString with the same format.